ProgramState has grown into one flat bag of fields: switch definitions, the path of the definition file, game and temp folders, patch details. Almost every function takes the whole thing. Default lookups and the bit editor need only a path or a few pieces of it, yet they are tied to the entire application state. That makes them hard to reason about and awkward to test or benchmark alone. The state should be split into meaningful groups, with callers taking only the parts they use. The definition-reading benchmarks must keep building and measuring the same work afterwards.

At present the benchmark sets `r.state.SwitchFilePath` before each run. `BM_GetXMLData` checks that the run worked by reading `r.state.Switches.size()`. The `restoreAll` helper passes the whole `ProgramState` to `GetDefaultState` and `GetDefaultValue` for every name. Those lookups only need the definition file's path. Handing them the whole state hides that dependency, and it makes every lookup depend on the full shape of `ProgramState`. The same habit runs through the code: the bit editor keeps a `ProgramState&`, and the detect command reaches into flat fields such as `PatchKind`, `PatchExe` and `GameFolder`.

I am grouping the document-level data under `state.doc` and the folders under `state.folders`. The lookup functions will take the definitions path as a `QString`, not the state. I could instead give the lookups a `const ConfigDocument&`. But the lookup cache is keyed on the file, and passing the plain path keeps the contract as narrow as it really is. In the benchmark, `restoreAll` binds `state.doc.switchFilePath` to a const reference once and then passes it on each call. The timed loop then does the same work as before: two look-ups per name and nothing more. The field renames are mechanical: `SwitchFilePath` becomes `doc.switchFilePath` and `Switches` becomes `doc.switches`. The benchmark also needs the new document-loading header, because `GetXMLData` probably now lives there.

The rest of the work follows from the same split. The lookup tests need to pass `state.doc.switchFilePath`. The detect command moves to `PatchBuild`, sets `doc.patchExe` directly instead of calling `ResetSettings`, and calls `CheckSoftware` with only the pieces it uses. `BitEditor` takes the document, the language, the settings store and a problem-report callback. The existing lookup tests already pin the behaviour, and they should still pass with their expectations unchanged: letter-case-blind names, an empty or missing path giving off and an empty value, re-parsing when the file changes on disk, and a parse count of one for an unchanged file. In the benchmark, the wrong-switch-count check in `BM_GetXMLData` stays as the guard that reading still fills `doc.switches`.